When the computer runs out of memory partway through an analysis, the program can end abruptly instead of telling the user. Any out-of-memory failure during a run should come back as an ordinary error that says the computer lacks the memory for this analysis. Separately, the run's result does not record which version of the data file it read. A later bootstrap should be able to notice that the file has changed since the run, even when its size and modification time are the same.

Right now `runAnalysis` does all the stages in one body. Some stages check their sizes ahead of time through the run-memory helpers, but any allocation that fails anyway throws `std::bad_alloc`, and nothing in this function catches it. That exception leaves the analysis entry point, and probably the program with it. I want one place where such a failure turns into a message. So I am moving the existing body unchanged into `runStages` in the anonymous namespace and making `runAnalysis` a thin wrapper. The wrapper catches `std::bad_alloc` and returns `memoryShortage("this analysis")`. I am catching only `bad_alloc` because other exceptions mean bugs and should stay visible. I forward-declare `runStages` above `runAnalysis` so the order of the file stays readable.

The other out-of-memory paths are handled separately. The record cache gives up on a chunk it cannot allocate, and the second-pass helper thread passes its exception back to the caller after the join. The wrapper here is the last line of defence. I also include `WorkerPool.h`, probably for the shared memory and error helpers, and `<new>` for `bad_alloc`.

The second need is the data stamp. The run already computes `stamp` to catch a file that changes between its passes. I copy it into `out.basis.dataStamp` so that `loadChosenRecords` can compare against it later. A test should rewrite the file in place with the same length and its modification time set back, and expect the bootstrap load to fail with `dataFileChangedMessage`. It should also expect the load to fail after the original bytes are written back.